The WriteLog tests include two separate cases that each build a log file before checking how dropped entries behave. One covers a first entry whose header cannot be opened. The other covers entries whose write, flush or close fails. The second test spends its setup writing a header and a first line, which the first test already produces. I want both checks in one test on one file, with a name that describes both, and with no loss of coverage.

The first test resolves "KQ-P" with h.txt and fails the header's open. It then checks that the first entry is dropped and that "second" is written with no header before it. At that point h.txt is a live log with content. The second test writes "header and first" to w.txt only to reach the same kind of state. It then loops over FileCall::write, flush and close. For each call it injects ENOSPC through FileFault, expects the fault to have fired, expects test::lowest_free_fd() to be back where it started, and expects a following "next" entry to be the last line. That setup adds nothing, so I will run the loop straight after the "second" check on h.txt and drop w.txt.

The loop's last-line extraction searches back from the character before the trailing newline. It reads only the final entry, so the earlier header-less lines and the earlier "next" lines from previous iterations do not matter. The fd check compares against a value taken inside each iteration, so carrying on from the first part is fine. I will keep the old second test's intent as a comment inside the merged test, and rename it to cover both the dropped entries and the missing header. I am applying the same folding to the ErrorStack errstack.txt checks and to the Profile buffer-cutting checks.